The pending-label test only checks that a stored font near the start of the host's list is found and that an unknown name falls back to index 0. If the stored font is the last one in the list, nothing checks that the label still finds it. Add that check.

Today the test copies the second font's name into g().Police, calls InitPendingLabel and expects FontListIndex to be 1. It then copies in "No Such Font" and expects 0. Neither case touches the end of the list. A search loop that stops one entry early would still pass both checks. It would quietly fall back to the first font whenever the user's font sits last. I can't tell from the test whether the lookup has that flaw, so I want a check that would catch it.

I'll take the last entry's fullName from host().fonts() and use the same three steps as the existing cases: set Police, call InitPendingLabel, and expect FontListIndex to equal size() - 1, cast to int32_t. If the simulated host lists a duplicate name earlier, a correct search could stop at that earlier entry and the test would fail for the wrong reason. So before the main check I first assert that FindByFullName on that name returns the last index. I'll give both checks messages so a failure says which one broke. The unknown-name case stays last and stays unchanged.